The client fields are described separately in several places: the printed client sheet, the client details page, the advanced search field list and the client list's quick search and loading. Each keeps its own copy of column names, captions and grouping, and they have already drifted apart. Search calls the office number "Office tel" while the sheet says "Office number:", and search locates the three "Other" fields by hard-coded position. I want one shared description of the client fields that all of these follow, so adding or renaming a field is a single edit. The printed sheet must look the same as it does now.

The sheet keeps its own idea of the client record. A local `sections()` list groups the columns under "Client" (company name and address), "Contact information" (five fields) and "Other" (website, reference and the three Other fields). `columns()` flattens that list and appends `memNotes`. `labels()` is a hand-written hash of captions ending in a colon, except "Notes", which has none. The three Other labels come from `otherNames`, trimmed, with "Other N" used when a name is blank. `draw()` walks the sections, then prints a separate Notes heading that falls back to "Notes", followed by the notes text wrapped at font 10 in `kText`.

Each part of this duplicates something another file also declares. The details page builds the same group boxes with its own captions. The advanced search lists the same thirteen columns with slightly different wording and patches the Other captions at indices `9 + i`. The list loader and quick search hard-code their column names too. Nothing keeps these copies in step, and the differing captions show they have already drifted.

I plan to move the field knowledge into one records-level table shared by the sheet, the details page, search and the list. Each entry carries at least the column, the group it belongs to, its page caption and its search caption, plus helpers that build the sheet label and the search caption from the user's Other names. With that table, `columns()` becomes the table's column list, and `labels()` is a loop calling the sheet-label helper. I could keep the `Section` struct and only take captions from the table, but that would leave a second copy of the grouping, which is the kind of duplication I am removing. Instead, `draw()` walks the table and prints a heading whenever the group changes.

The notes need care. On the details page they sit in their own group box with no field caption, so I treat an entry with an empty caption as a closing block of free text. It gets a heading taken from its label, falling back to the group name, then the wrapped text in the same font and colour as before. The address is multi-line too, but it has a caption, so it still prints as a labelled field, which matches today. This approach depends on table order. Groups must be contiguous or a heading repeats, and the notes must come last, because `section` is not reset after them. A labelled field placed after the notes in the notes' group would print that group's heading a second time. I will keep that ordering and say so near the table.

The sheet label helper has to reproduce today's text exactly, including the trailing colon and "Notes" with none. It must also keep the trimmed Other names with the "Other N" fallback. The search side should keep its existing captions, "Office tel" included, and replace the fixed indices with a loop over the table. The details page, the list's SELECT and the quick-search columns come from the same table. `TClient::LoadValues` gives the sheet a way to get back just the columns it needs, though its query selects every column of the row.

Tests should check that `columns()` returns the same order as before, ending in `memNotes`, and that `labels()` gives the same strings for blank, whitespace-only and custom Other names. A rendered sheet should show the three headings in order with notes last. A search test should confirm that custom Other names replace only the three Other captions.